The command-line tool can inspect projects, evaluate expressions, handle key texts and probe cameras, but it cannot correct a camera pair's keys from real pictures. Anyone who wants to calibrate has to go through the full application. I want a `vistel calibrate` command that takes a source picture, a source key, a destination picture and a destination key, where an empty key means the default. It should print a result code, then the corrected source key, then the unchanged destination key. Each failure should print only its code and exit with that code, so scripts can tell failures apart.

The CLI dispatches from a `kCommands` table with entries for inspect, eval, key and probe. Each entry has a summary line, a help text and a run function, and `--help` lists every entry. Usage errors all go through `usageError`, which writes one line to stderr and returns `kExitUsage`, status 2. Calibration works on two pictures and a pair of keys, and the command line has nothing that reaches it yet. So I need a `runCalibrate` with its `kCalibrateHelp`, declared next to the others and added to the table, so the top-level help names it and `calibrate --help` explains itself.

The output contract should be simple for scripts. On success the command prints three lines: the result code, the moved source key, and the destination key passed through as given. On failure it prints only the code on stdout and uses the same number as the exit status. An empty key argument stands for the default pair, so a caller can calibrate without writing out a key text.

The exit statuses are the awkward part. The calibration codes run from 0 to 4, and 2 is already what `usageError` returns. If I kept that, a malformed invocation would look like a calibration failure. I don't want to renumber the calibration codes, since they are probably the routine's own results and are useful to scripts as they are. Instead `usageError` gets a `status` parameter that defaults to `kExitUsage`. The other commands stay unchanged, and calibrate passes a separate value, 64, the conventional usage status. A wrong argument count then exits 64 with stdout empty and a stderr line that names `calibrate`.

The edge cases worth pinning come from which failure wins when several inputs are bad. The test should check each code separately. A missing source picture with otherwise valid inputs gives 1. A truncated source key with a good destination gives 2. The truncated source key plus a missing destination picture and a bad destination key "x" gives 3. An empty source key with a good destination picture and the bad destination key gives 4. Every failure must print exactly its code and a newline. Empty key arguments matter on a real command line, so part of the test runs through `runBinary` with quoted `''` arguments, and the rest runs in process with `runCli`.

For the success path I need real pictures with a known shift. The registration-scene support helpers `shiftedPair`, `rgbOf` and `offsetKey` should build them, and `encodeTestJpeg` writes them as JPEGs at 640 by 480 with a source shift of 6 and -5 pixels. The source key is the image-corner key offset by {0.1, 0.05}, and `encodeKeyText` with `keyQuadToBytes` turns both keys into text.

After calibrating, I decode the moved key and check that p0.x moved by 6 pixels and p2.y by -5, each within 0.05 pixels. I also check that the third line equals the destination key text exactly. Adding calibrate to the loop in the help test confirms that both levels of help mention it.